In the terminal screen test table, the shell cases ("arrows_after_fg_…") list no steps at all. Their real steps, a Ctrl-Z, a wait for "Stopped", "fg", the dialog again and two Downs, are spliced in by the test body whenever the setup has a shell. So reading a row does not tell you what the case does. Every row also carries a folder column that is always empty. Each row should state its own steps in full, the test body should just run them, and the unused column should go, so that new cases are easy to read and write.

Today `ScreenCase` holds a name, a `Window` setup, a vector of `Step`s, a `folder` string, the expected list, the name box text and the cursor. The test body copies `c.steps`, but if `c.setup.shell` is set it throws that copy away. It rebuilds the steps as `dialog`, then the `suspend_and_resume` array (Ctrl-Z, wait for "Stopped", "fg" Enter, `dialog`), then `keys({"Down", "Down"})`. Both shell rows give `{}` for steps, so what they exercise lives in the runner and not in the table. A future shell case that wants different keys after `fg` would be impossible without adding more branching there.

The `folder` field is "" in every row. It is passed to `terminal.path(c.folder)`, and the result is trimmed of trailing slashes with `find_last_not_of('/')` before it goes to `dialog_60x14`. Since no case uses a subfolder, the column only adds noise. It also makes every initializer carry an easy-to-misplace extra `""`.

I could keep the runner's special case and just fill in the steps for documentation, but then the table and the runner could disagree. Instead I want a small helper that builds the suspend-and-resume sequence and takes the keys to press afterwards. It returns dialog, Ctrl-Z, wait for "Stopped", "fg" Enter, dialog, then those keys. The two shell rows call it with Down, Down, and the runner simply iterates `c.steps`. The `suspend_and_resume` array then has no users and goes. The shell branch for `finish_in_shell` after Escape stays, because that is teardown, not steps.

With `folder` gone, the expected title comes from `terminal.path("")`. I mean to drop the last character with `folder.size() - 1` rather than keep the `find_last_not_of` trim. That assumes `path("")` always ends in exactly one slash, which I still need to confirm in `Terminal::path`. If it could return a path without a trailing slash, this would cut a real character, and the old trim would be the safer choice. A root path would behave the same either way, and the test folder is probably never root. The comment on `steps` should then say that the test's folder is what shows after them, since that was the only meaning of the removed column.

Every row in `screen_cases` loses its `""` argument. Because the fields are positional, I have to check each initializer carefully. A leftover `""` would now land in `list` or `name_box`, and `std::vector<std::string>` from `""` might not even compile, while a shifted string could silently change expectations. Some rows can be rewrapped more compactly once the argument is gone. `PrintTo` is unaffected.

The behaviour under test should be unchanged. The shell cases still open the dialog, suspend and resume, and then expect the two Downs to leave `a.ext` marked, "a.ext" in the name box and the cursor at `in_name_box(5)`. Every other case runs the same steps against the same folder title as before. Running the whole parameterised suite is the check. All cases should still pass, and the shell cases in particular should still show that the first arrow after `fg` counts, now driven entirely from their table row.